The data-control tests can only place controls on the test form. They cannot set properties on the form's own block, such as KeyPreview or an OnKeyPress handler. As a result, there is no way to test how data-aware controls behave when the form itself sees key presses first, for example a form-level handler that changes or swallows keys before an edit control gets them. Tests should be able to set the form's own lines and supply that key-press behaviour.

Today TDbCtrlsForm takes a database path and a string of object blocks that are placed after dsAgenda. ShowForm in DbCtrlsTest passes only that controls string through. The form already exposes a std::function hook so a test can inject behaviour: beforePost runs inside ADOagendaBeforePost, and the QStringList events records what happened. There is nothing equivalent for the form's own properties or for key handling. I will add a second string, properties, holding lines for the form's own block. It defaults to an empty QString so existing callers of the constructor and of ShowForm keep compiling unchanged. Where the resource text is assembled, these lines probably need to go inside the form's object block before the nested objects. That construction code still needs a look.

For key handling I will mirror beforePost. A private FormKeyPress(TObject*, QChar& Key) method will be resolvable by name when the resource says OnKeyPress = FormKeyPress. It forwards to a keyPress std::function taking QChar&, so a test can rewrite or clear Key. FormKeyPress should do nothing when keyPress is unset. It also has to be published or registered however ADOagendaBeforePost is, so streaming can bind it. A test should set KeyPreview plus OnKeyPress, change a key, and check that the edit control receives the changed character.